The blog-address helper still reports failure through an out-parameter string beside an optional result. It also sits apart from the project's other modules. Callers in the main form, the library window and the command-line parser should get one result that carries the error text, so they stop declaring a separate scratch string.

Today frmMain::cmdStart_Click declares a std::string why, passes it to BareBlogAddress and gets back a std::optional<std::string>. If the optional is empty it shows why in a critical message box and refocuses txtGroup. LibraryWindow::AddBackup and ParseCommandLine use the same two-channel pattern. The project already uses Status elsewhere, for example in catalog::Record. So I make BareBlogAddress return Result<std::string>. Callers then test it the same way and read the message from status().text(). I'm not adding a second overload with the old signature, because that would keep both styles alive.

I'm also moving the header under a blogaddress/ directory, so every include has to change, and any includes or build entries I don't touch still need a look. The messages must not change. The message box, the exclamation in the library window and the LowerFirst usage text should each show exactly what why used to hold. A test should pin down that valid and pasted browser addresses reduce to the same bare host, and that invalid input gives a failed Result carrying the old error text.